Three CLI test files each keep their own copy of the test clip (a 2.4 s run of 150 ms tone steps), the clip offset of 7.3 s, and a helper that mixes the clip into quiet white noise. The three helpers have already drifted apart. One has a fixed 16 s length. One takes a single clip time. One places several clips but hard-codes the noise seed. All three test files should build their audio from one shared definition, so that a change to the clip or the stream reaches every suite at once.

In this file, Clip() builds the sixteen-step tone sequence, kClipAt is 7.3, and Stream(seed) makes 16 s of white noise at amplitude 0.02 with the clip mixed in at kClipAt. The monitor tests have a near copy, Stream(seconds, clipAt, seed). The fault tests have Stream(seconds, clipsAt) with seed 7 fixed. The clip definitions are the same in all three, so nothing forces three copies. The stream helpers differ only in what they take as arguments.

I will move Clip, kClipAt and one Stream into a shared test header, cli_audio.h, and include it in all three files. The shared Stream takes a duration, a list of clip times and a seed, which is the union of what the three callers need. The other ways to merge them are worse. A single clip time would break the fault test's long.wav, which needs clips at 5, 20, 35 and 50 s. A fixed seed would change the bytes of this file's mono (seed 3) and stereo (seed 4) streams. With the wider signature, every call stays the same audio. Here mono becomes Stream(16, {kClipAt}, 3), and the stereo source becomes Stream(16, {kClipAt}, 4) before resampling. The fault calls pass 7 explicitly, and that includes the non-integer duration kClipAt + 2.7. The shared helper has to cast seconds × 44100 to a sample count the way the removed versions did, and it has to keep the 0.02 noise amplitude.

No new test is needed. The existing suites already check the detected clip times, so if the shared audio reproduces the old audio, those checks keep passing unchanged. One thing to check: Resample and StereoLeftOnly stay local to this file, so their names must not clash with anything the shared header declares.